Rendering with a composite movie that is a FIFO hangs forever waiting for a writer, and any failure to open the composite movie only says "Can't open composite movie". Non-regular files should be refused at once, and the message should name the file and give the reason.

Today MovieReader::Open takes the path and hands "file:" plus the name to avformat_open_input. libavformat's file protocol opens without O_NONBLOCK, so a FIFO blocks until something writes to it. Every failure in Start collapses to a bare false. RenderJob can then only print a generic line, with no way to tell a missing file from a directory or from a text file. I'll check up front that the path is a readable regular file, before libavformat touches it. The shared regular-file helper the join code probably uses can also supply its own reason. Retrying with a nonblocking open would only move the problem.

Each failure point in Start then records why: av_strerror text for libav errors, ENOMEM for failed allocations, and plain words for "no decodable video stream" and a stated size below 1 or above kMaxPixels. Open clears the old reason, and Problem() exposes it. RenderJob appends the path and the reason. A test should cover a FIFO (under a watchdog so a hang fails rather than stalls), a folder, /dev/null, a missing file and a text file. Each should give exit status 1, the exact message, and no output file.